The stub program used in tests stops as soon as it receives SIGINT. That means there is no way to test what happens when a package's process refuses a polite stop request. The stub should be able to ignore SIGINT on request, so tests can check the path where the stop has to be forced.

The stub reads its arguments from the package's run record or from its own command line. It understands --wait-for=PATH, which waits for at most 60 s, along with --delete-atom, --abort and --exit=N. It installs no signal handling of its own, so SIGINT kills it with the default action. The stop logic I want to test probably sends SIGINT first and falls back to something stronger when that fails. Right now the stub always dies on the first signal, so that fallback is never exercised.

I'll add an --ignore-int option to the argument loop in main. It calls std::signal(SIGINT, SIG_IGN) at the moment the argument is read, rather than setting a flag to check later. That way the setting is in place before any --wait-for blocking starts. I also need to check that <csignal> is included. The header comment should document the new option. A test should start the stub with --ignore-int and --wait-for, send SIGINT, check that the process is still alive, and then check that the escalation ends it.